When I add an action from the keyboard while one action is selected, it goes directly below the selection even if another action is already there, so it covers that action. It should instead take the first free spot in the same column below the selection, so nothing gets hidden.

In ViewDesign::addActionType, when one action is selected, the new action is placed at the selection's left edge, kKeyboardSpacing below its bottom. Nothing checks what is already at that spot, so a neighbour just below can be covered. I want to keep the column (the same left edge) and only push the placement down until a box of the new action's size has kKeyboardSpacing of room from every action. The size depends on the type: kConditionSize for conditions and kBoxSize for the rest.

I don't want to retry and re-test every action in a loop. Instead I collect the actions whose horizontal span, widened by the spacing, overlaps the new box's column, and sort them by top. I walk them once, moving the y coordinate to below any box that still intrudes. This also catches an action that only partly overlaps the column. The test stacks one action right below the selection and an offset one below that. It checks that the added condition keeps left 100, overlaps nothing, and sits at 320 or lower.